Number text in our JSON output is written in more than one place, each with its own size-based shortcut. The reading answer keeps a private unsigned-integer writer that writes small values inline and hands larger ones to the library. Fixed-point reading values (ten-thousandths) go through a double. I want one shared integer writer and a direct fixed-point writer, and their output must stay byte for byte what the general path produces. Answers are compared as bytes, so any drift at a digit-count or trailing-zero boundary would break them.

Today the reading answer has a local put_uint. Below 100000 it counts digits and fills them in from the right; at or above that it calls std::to_chars with 24 bytes of room. The answer skeleton also pulls in charconv. A reading value is a Base62 fixed-point integer m meaning m / 10^4, and its text is whatever json::write_double gives for that double. I am moving the integer writer into json as json::write_uint, used for sensor keys and header fields, and adding json::write_fixed4, which writes m straight from the integer. Both take shortcuts by size, and each shortcut adds a boundary where a mistake would slip through unnoticed.

I don't want to spell out expected strings by hand. The contract is "same text as the general writer", so the test should state exactly that. For write_fixed4 the reference is write_double(double(m) / 10000.0), and for write_uint it is std::to_chars. For large m the double is inexact, and write_fixed4 still has to reproduce that text, not some "truer" one. Comparing against the reference pins this down automatically.

The inputs need to reach every boundary. I run every m from -30000 to 30000, which covers every fractional form near zero, the sign, and zero itself. For each power of ten p I add p-1, p, p+1, 7p, 99p+1 and 12345p, for both writers. For fixed I add both signs whenever the value fits int64. I stop before p*10 overflows. On top of that come 20000 random values from a seeded mt19937_64, shifted by a random amount so every magnitude shows up. The extremes go in too: uint64 max, int64 max and int64 min. The int64 min case checks that negation in the fixed writer does not overflow.

The writers may store more than they report, so the test also checks room. For write_fixed4 the buffer is json::kDoubleRoom, the same room write_double gets. For write_uint I fill a 40-byte buffer with 'x' and require bytes 20 through 39 to stay untouched, since 20 digits is the most a uint64 needs. The test file needs charconv, cstring, random and vector.